Every build currently starts with an empty package cache. The package lists from "apt-get update" and the archives it downloads stay inside the build tree and are then left out of the commit. As a result, each build fetches every list and archive again, even when the packages have not changed.

These lists and archives should live on the persistent file system and be kept from one build to the next. The build should reuse what is there and fetch again only what is missing or damaged. The cache must never appear in the committed layer, and package maintainer scripts must not be able to change it.

The whole-build test drives the builder with a stub apt-get that logs each call. For "update", the stub writes a package list. For "install -y", it either drops a fake archive per name when it sees --download-only, or installs a document per name and deletes a file of the checkout. The test checks the logged calls in order. It also checks that the archive and the list are missing from the committed layer, because they stay in the tree and get dropped. Nothing outlives the build.

I am giving the builder an aptCacheDir. In a full build it is the persistent dir joined with kAptCacheRel. When empty, as for a stage run on its own, the lists and archives stay in the tree as today. The fetch run gets the cache writable: it runs update, then "apt-get autoclean" to trim stale archives, then the download-only install. The install run sees the cache read-only. With the cache read-only, apt cannot take its locks there, so the install run passes "-o Debug::NoLocking=1". I keep one cache that the install run only reads, rather than a separate copy per build, because copying would cost the time the cache is meant to save. Keeping it read-only also keeps maintainer scripts from altering it.

The stub needs one fix. It shifts past "install -y" and then expects either --download-only or the package names. With an "-o OPTION" pair in between, it would treat "-o" and the option as package names. So it has to skip any "-o VALUE" pairs first, and I update its comment to match. The expected log then gains the autoclean line, the explicit download-only line and the locking option on the final install. The test should also pin that hello.deb and stub_Packages, with their stub contents, remain under /persistent/immutable/cache/apt after the build, while the layer still holds neither.